A sequencer step is meant to read its modulation five samples after it starts. Today it only does that when those five samples fall inside the same host block. Otherwise it reads at the block's last sample. The notes a modulated pattern plays therefore depend on how the host cuts up the audio: the same session gives different pitches at different buffer sizes. I want the step always to read five samples on, even when that point lies in the next host block, so that a modulated pattern plays identical notes at every block size. The tests should say so.

Right now the block-size test about modulation reads checks the clamped behaviour on purpose. For each note-on it works back to the step one sample earlier. It then computes the end of the host block that step sits in, using the first block size in the sweep, and expects the pitch read at the earlier of step plus five and that block end. So the test pins down exactly the dependence on block size that I want to remove. The cause is that the modulation signal is only rendered for the span of the current host block. Past its end there is nothing valid to read, because those samples are either stale or belong to the next block. That is why the step falls back to the last sample.

The engine side has the modulation signal run a few samples ahead of the audio, so the read point always exists when the step needs it. An alternative would be to delay the step itself, or to defer its read into the next call. That would move note timing around and tangle with the way a host block is cut into calls. Rendering the signal ahead keeps notes where they are and only changes which sample the modulation comes from. For the tests, the expectation becomes simply the note-on sample minus one plus five, whatever block that lands in. The per-test block size and the block-end arithmetic are no longer needed, and the test name should say the read happens also past the host block rather than within it.

That test alone uses a signal that steps every sample, which shows the read sample but only for one modulated block. I also want an end-to-end check that a whole modulated pattern plays the same notes at every block size. For that I'll drive every block's pitch with a ramp over each sixteenth, the default pattern's step length. The ramp wraps between a step and its read point. Read at the right place it adds nothing to the pitch; read too early it adds eleven. Any clamping to a block end will show up as a clear pitch error rather than a subtle off-by-one.

The reference run uses single-sample blocks. The test asserts at least 64 note-ons over sixteen beats, so a silent reference cannot pass trivially. It then compares each swept block-size pattern to it with sameEvents at a tolerance of 1.

Edge cases worth keeping in mind: the transport starting mid-session, loop wraps close to a block boundary, and a slot that becomes read for the first time. The engine has to handle those without stale lead samples. Elsewhere, the synced-LFO phase test reads the phasor at the song sample. Since modulation now runs five samples ahead, it has to compare against the position five samples later, and the comments describing the signal block's span need updating to match.